Relabelling a network should keep the layers a user gives to the label texts. If the attribute definitions of a label block sit on one of the user's own layers, the new labels' attributes should stay on that layer. Attributes defined on "0" should still go to the network's annotation layer. This should work even when that user layer is locked and frozen, and the layer should be locked and frozen again afterwards. Today relabelling does not allow for this.

ApplyAnnotationsToNetwork builds a `labels::NeededBlocks` from the document, the format table and the element types. It asks that object which layers it will write (AddLayers) and later has it define the block definitions (Define) while the layer guards are held. The comment here describes new labels whose attributes take the annotation layer. So the write set probably covers the definitions' own layers only so the definitions can be written, not so attributes can land on those layers. The wanted rule is different. Each new attribute takes the layer of its definition, and falls back to the annotation layer when the definition is on "0". So the layers to open are no longer just those of the blocks. They are also the layers the new labels' attributes will end up on, and those include the annotation layer, whose name depends on the network.

I'll replace NeededBlocks with a `labels::NewLabels` that also takes NetName, so it can tell which layer an attribute on "0" gets. Its AddLayers should list the definitions' attribute layers together with the annotation-layer fallback. DefineBlocks does what Define did. I'm keeping this knowledge inside that one object, not working out the attribute layers again in this function, so the list of layers to unlock and the insertion itself cannot drift apart. The insertion code that gives attributes their layer still needs a look so it follows the same rule. A test should move the attribute definitions of the gravity-pipe block onto a user layer that is locked and frozen, then run the apply. It should check that a pipe label's first attribute lands on that layer and that the layer is locked and frozen again afterwards. It should also check that the other layers and events are restored as before.